The presentation benchmark for the console program reports bytes sent per frame (median and worst) and time per frame. It covers both writing only what changed and repainting all 4000 cells. It does not say how many cells actually change between consecutive frames of the show. Without that figure, nobody can tell whether a byte count is high because a frame really changed a lot or because the writer spends too much on cursor moves and colour changes. The benchmark should also report the median number of cells that change per frame.

Today `present` gathers the show frames, times the conversion and the bytes built, and sets counters for frame count, median bytes and worst bytes from the sorted result of `bytes_per_frame`. Nothing counts the cells that change. The writer is being reworked right now: it now prices rewriting unchanged gaps together with their colour changes, and the longest gap worth pricing goes up to 12. So I want a baseline of the changed cells to read the byte numbers against.

I'll add a small helper beside `bytes_per_frame`. It converts each frame with `convert_frame_console` and compares every cell's character and attribute with the frame before, giving a sorted vector of counts. Its buffers are static, like the 4000-cell arrays used elsewhere, so nothing large sits on the stack. The first frame has nothing before it, so all of its cells count as changed. The frames come from several stretches spread over the music, so the seams between stretches also give large counts. Taking the median keeps those few outliers from skewing the figure, which is why I report only the median and not the worst.

The counter goes next to `median_bytes` in `present`, computed after timing so it doesn't affect the measured loop. Both variants, changed-cells and repaint, will report the same value, which is fine as a reference. The empty-frames path returns early, so indexing the middle of the counts is safe. The file's header comment needs a line saying it now also reports changed cells.